When a file in the machines folder is broken, its fault shows the message window while the program is still starting. That happens before the window places from the last run are restored. The message window can then open in its default first-run spot instead of where the user left it, and that wrong place may be written back on exit. The next run then loses the user's choice too. What I want: the message window ends up where it was last time, even when start-up faults open it early, and that same place is what gets kept on exit.

At start-up, `main` builds `TFormMain` and `TFormMessage`, calls `SetMessageWindow`, and only then calls `RestoreWindowPlaces`. While the machines folder is read, `AddOwnMachineTabs` queues each fault in `waitingMessages_` as long as no message window is set. When the window is set, those lines are probably logged at once and the window is shown in its default first-open spot. `RestoreWindowPlaces` then runs against a window that is already visible. Either its saved place does not take, or the window manager moves it afterwards. Either way, `SaveWindowPlaces` on exit can store the wrong geometry.

The plain fix in `main` is to restore the places first and set the message window after. I am doing that. I still want the window's own restore to win when it is called after the window is already visible. Other callers, and any later reordering, should not bring the problem back. How `RestorePlace` behaves on a shown window still needs a look.

The test builds the worst case on purpose: it sets the window first and restores afterwards. To get a real start-up fault, I point `XDG_CONFIG_HOME` at a temporary folder holding `kinecalc/machines/broken.json` with cut-off JSON. I put the old value back right after `TFormMain` is constructed, because the machines are probably read in its constructor. The test asserts the message window is visible before the restore, so it proves the early-show path is really taken. After the restore it checks that the geometry equals the place saved from the first pair of windows.

For what gets kept on exit, I do not compare the saved geometry bytes directly. That blob may carry more than the rectangle and could differ harmlessly. Instead I restore both the newly saved value and the originally kept value into fresh `TFormMessage` windows and compare their geometries. Separately, the faults shown at start-up put the file name first and the folder last, and the message window test checks that long lines added before the first show are scrolled to their beginning.